Requests to open the Video Effects tool window currently go nowhere, because that window is never registered with the tool-window system at startup, unlike item properties, list and notes. Users should be able to open the Video Effects window for a file the same way they open the other tool windows.

At startup, installToolWindows registers the item-properties window and the list and notes windows, then installs the preview panel. Nothing registers a handler for ToolWindow::VideoEffects, so a request for that window probably finds no handler and does nothing. The window itself already exists, reachable through showVideoEffectsWindow in the effects module. What is missing is the link between the request and that function.

I could add a register function to the effects module, as the other windows do. But showVideoEffectsWindow already takes exactly the main window and the file, so an inline lambda registered through registerToolWindow is the smallest step. It forwards r.main and r.file and needs the VideoEffectsWindow and MainWindow headers. I still need to check that a request with no file is handled inside showVideoEffectsWindow. Separately, a "Video Effects REQ" help topic maps to video-effects.html. A test should check that a VideoEffects request opens the window for the requested file.